Today, when a ROM restore or a sync reads back a document whose register image does not match the registers stored with it, the operation ends DamagedSlot. That document is not damaged: it parses fine, and it was stored with the registers of another document. The user loses a perfectly readable document and gets a misleading verdict. Wanted: a restore should still hand over what was stored, as Done, with a notice naming the first differing setting. A sync should deliver the document too, but with a verdict that says the module runs other registers.

Right now DocumentOperation::finishDocument treats three things alike: a document that does not parse, a document whose image cannot be computed, and a document whose image disagrees with the stored registers. All three end in finish(Verdict::DamagedSlot, …). The mismatch case reports FOREIGN_DOCUMENT with the whole trimmed report HTML. That conflates corruption with a legitimate situation, a slot saved with another document's registers. The two operations also want different things here. A restore retrieves what was stored, so the document itself is the result. A sync claims to stand for what the module runs, so a document that doesn't describe it must not look like success.

I'm keeping DamagedSlot strictly for a document that doesn't parse. The mismatch and the uncomputable-image cases go to a pure virtual documentDiffers(name, why), and each subclass decides. I could have added a flag or a verdict parameter on finishDocument, but a virtual keeps the policy with the operation that owns it. RomOperation will set bDocumentDiffers, add a FOREIGN_DOCUMENT notice and finish Done. SyncOperation will set the same flag and finish with a new RegistersDiffer verdict carrying MODULE_RUNS_OTHER_REGISTERS. The "why" should be short, so a private firstDifference(report) picks the first named ImageDifference from mismatchDifferences. It falls back to the mismatch text flattened to one line, or to the report HTML when there is no mismatch object. The uncomputable-image case passes the expression error straight through as why.

Other places have to follow. The Verdict enum needs RegistersDiffer, and OperationOutcome needs the new flag. The CLI's deliverDocument must write out the document for RegistersDiffer as well as Done, and add first_mismatch to its JSON. Tests should pin down four things. Garbage XML still gives DamagedSlot. A mismatching slot on restore gives Done plus a notice naming the setting. The same slot on sync gives RegistersDiffer with the document present. An image error routes to documentDiffers and not to DamagedSlot.